ValueConverter::CheckText answers the wrong question. Callers use it to ask whether a value is missing, but today it returns true when the text holds something other than blanks. It should return true for empty or all-blank text, so that missing values are recognised.

Today CheckText is documented, and tested, as true when the text holds something other than blanks. So " a " gives true and "   " gives false. The callers, though, use it as the blank test: they ask whether a value is missing. The present sense is therefore backwards for them. Rather than flip every call site, I make the function match how it is used. Its comment will say that it returns true when the text is empty or holds only spaces, tabs and line ends. The name stays, because callers already call it by that name.

Edge cases need care. The empty string must count as blank. Tabs, carriage returns and newlines must count as blanks, not only spaces. Any visible character, even with padding around it, makes the text not blank. The test should pin " a " and "x" as false, and "   ", " \t\r\n" and "" as true. I still need to check each call site to confirm that it reads the result in this sense.